The tests for how a word is turned into a quoted C literal line are split into five small cases. Each case has one or two assertions, and the rules they cover (quote and backslash escaping, question-mark escaping, three-digit octal for control bytes, pass-through of high bytes and punctuation) are spread across them. That makes the escaping contract hard to read as a whole, and adding an input means adding another test. I want the same expectations kept in one readable table of word-to-line cases. A failure should still show which word broke.

Right now ReloadData::literal_line is covered by five TEST cases in DataFileTest. They check that a plain word and the empty word become a quoted literal followed by a comma and a line feed. They check that quote and backslash each get a backslash, and that "??=" comes out with both question marks escaped so no trigraph forms. Control bytes get three-digit octal, so "\x01" followed by "7" stays "\0017", and 0x1f and 0x7f become "\037\177". High bytes such as the UTF-8 for é, and punctuation like "*/'{}", pass through unchanged. The behaviour is fine. The problem is layout: the contract is split across several test names and near-duplicate assertions.

I'll fold these into a single table-driven test, with a local array of word/expected-line pairs and one loop calling EXPECT_EQ. I'll stream the word into the failure message so a mismatch still points at its input. Short trailing comments on the rows keep the reasons that the old test names and the octal comment carried. I'll keep parameterised gtest out of it: it's more machinery than seven string pairs need, and the neighbouring tests are plain TESTs.

The pass-through cases can share one row by joining the UTF-8 word and the punctuation into "caf\xc3\xa9*/'{}", since nothing between them is escaped. The "\x01" row has to stay built from std::string plus "7". Inside a single literal, "\x017" would be read as one hex escape. The "?\?=" spelling in the source is needed for the same kind of reason, to avoid a trigraph in the test itself. Every existing expectation must survive unchanged; only the grouping changes. The NUL-byte storability test that follows is not touched.